All headers, for the application and for the test helpers alike, are included by bare name from one flat include path. A reader cannot tell a storage header from a test-support one. Each include should name the area it comes from (store, support, grid, mainwindow and so on), so that the origin of every header is plain.

Today this test file pulls in DataSource.h, Database.h and Recordset.h from the storage code next to OrdinaryUserFileAccess.h, RaisedError.h, RecordsetChecks.h, NonRegularFiles.h and TestCompetition.h from the test helpers. All of them are included by bare name, which works only because every directory is on the include path. I am qualifying each one with its area: store/ for the data layer and support/ for the test helpers. The alternative of keeping flat names and merely trimming the include paths would leave the ambiguity in the source. Within each group the includes get sorted, so store comes before support.

The same prefixing runs through the other tests, the benchmark and the application sources (grid/, mainwindow/, masterlist/, scoring/). The build's include directories probably need to point at the parent of these folders instead of each one, and that still needs a look. The real check is that everything compiles and the existing tests still pass unchanged. No behaviour moves.